Folding text for the accent- and case-insensitive LIKE and comparisons goes through ICU and allocates a fresh string for every value. That is slow on large tables where most text is ASCII or two-byte UTF-8. Folding should give the same result as before while allocating far less for such text.

Today, each value is folded by calling platform::FoldAccentsAndCase, which returns a new std::string, so every row pays for an ICU pass and an allocation. I want a routine that appends the folded form to a caller-owned buffer. Once that buffer has grown, ASCII and two-byte text folds with no allocation. ASCII gets lowercased directly. Each code point from U+0080 to U+07FF comes from a per-thread cache filled lazily through FoldAccentsAndCase, so the result matches exactly. Any text with longer sequences or malformed UTF-8 falls back to folding the whole string, which keeps odd input correct.

I'm declaring it in this header, next to the LIKE helpers, so callers that fold both pattern and value can reuse one buffer. That needs a string include. Tests should check that its output is byte-identical to FoldAccentsAndCase for ASCII, accented Latin, combining marks the folding drops, three-byte characters, and truncated sequences. They should also check that it appends rather than overwrites.